Page-file tests still build pages from a bare frame and pass the name as a separate argument. The page assembler now takes a whole chart that carries its own name. These tests should be brought in line so they keep checking Big5 and UTF-8 output against the current call shape.

Today the page-file tests call assembleChartPage with castFrame(birth) or test::firstExample() plus a name string and a date. The assembler now takes a Chart whose request carries the name, with only the template and date alongside. So the old four-argument calls no longer match. The shared test helpers now offer test::chartOf for a birth and test::renamed for swapping a name. I use those rather than calling cast with a hand-built ChartRequest in each test, which keeps these tests consistent with the chart-page and window tests.

The Big5 loop over many births just needs the default name, so chartOf(birth) is enough. The UTF-8 test depends on the name "王😀" to exercise a character Big5 cannot hold, so that test needs renamed to keep the emoji in the page. The assertions stay as they are: no "&#" in any Big5 page built from the template literals, and UTF-8 output differs from the page only in the declared charset.